When the mirror checks its remembered records against the files on disk, it drops records whose file has changed, but it cannot say which records point to a file that is simply gone. Callers need that set, for example to fetch those documents again or to decide whether anything actually differs, so the state file is rewritten only when it has to be. The check should report exactly the missing records and nothing else.

Today `Spiegelschutz::pruefe` walks the `Spiegel::Merkliste` through a `Spiegelzugriff`. It keeps records whose file matches in size and time, stamps records that have no time yet, and drops records whose file differs or is now a directory. A record whose file does not exist at all probably stays in the list without any signal, so the caller cannot tell a gap from a clean match. I want `pruefe` to take an optional pointer to a `QSet<QString>` and fill it with the paths of records that remain but have no file. An optional out-parameter leaves existing callers untouched and avoids a second directory scan just to find gaps. The check clears the set first, so an earlier call's leftovers, such as a placeholder entry, never leak into the result.

The edge cases are the ones I want the test to fix. Records that are dropped for a size mismatch or for being a directory are not "missing", because the check already dealt with them. A freshly stamped record is found. A missing file in a folder that does not exist at all, like one under a different year tree, counts as missing. A file on disk with no record is not reported. The test should check both the set and the list size after one run with gaps. A second run, after the gaps are removed, should leave the set empty. Callers in the mirror loop then still need a look to use the set.